Captions from the subtitle files added to a medium are always shown on the medium's exact timing, and a SAMI file with several languages shows only its default choice. Users need to shift captions earlier or later when a file is out of sync. They also need to pick which language class is shown, or show all at once. Both should take effect immediately, not at the next caption, and should stay in force for files added later.

Today the graph's facets are the platform-style ones: control, position, basic video, the video window, events and the rest. Captions live in CaptionTracks, which reads each added file and drives one CaptionTrack per file straight off the medium's clock. Nothing outside can reach it to change timing or language. I'm adding an abstract CaptionControl in this header, beside the other facets. It has an offset setter and getter, a language setter taking a class name, kEverySamiLanguage, or empty for each file's own choice, and a getter returning the SamiLanguage list of the last added file. I'll put a nullable captions pointer into GraphFacets, which means including the SAMI reader header here for SamiLanguage.

CaptionTracks will implement the interface. I'd rather shift the clock the tracks read than rewrite caption times. Seeks then take the offset off too, and the language change rereads each stored path. An offset or language change must replace the shown caption at once, clearing it when nothing is current at the shifted time. The player side probably needs to pick the facet up and report changes to the user. A test should step the offset on a hand-driven clock and check what is delivered each time. It should also check that switching class on a two-language SAMI redelivers at once.